The branchless pick between two doubles in the pricing formulas works only on one scalar at a time through integer bit tricks. We want the same all-ones/all-zeros mask blend available on SSE registers, so vectorised pricing code can pick between packed doubles without branching, while scalar callers behave exactly as before.

Today Select builds a 64-bit mask by negating the bool cast to an unsigned 64-bit integer. It bit_casts both doubles to integers, ANDs them with the mask and its complement, ORs the results and casts back. That only serves scalars. Any code that wants to work on two lanes in an __m128d would need its own copy of the trick. I would rather have one Blend on __m128d that takes a mask in the form an SSE comparison such as _mm_cmplt_pd leaves it, all ones or all zeros per lane. It computes (mask & a) | (~mask & b) with _mm_and_pd, _mm_andnot_pd and _mm_or_pd. Note that _mm_andnot_pd takes the complement of its first operand. I don't use SSE4.1's blendv because SSE2 is the baseline <emmintrin.h> gives.

Select then becomes a thin wrapper. I broadcast -(long long)condition with _mm_set1_epi64x, cast it to pd, blend _mm_set_sd(a) against _mm_set_sd(b), and pull out the low lane. Once <bit> and <cstdint> are no longer needed I drop them. Results must stay bit-exact, and a test should pin that down for NaN payloads, signed zeros and infinities in both branches, and for both values of condition. Blend on its own also needs a test with a mixed per-lane mask.